The "All" checkbox above the job list has only two looks, checked and unchecked, so it cannot show when some rows are checked and others are not. Unchecking a row, or adding a new one, leaves the box out of step with the list. The box should show all, none or some (the mixed state) and follow every change to the rows. A click on "some" should check every row, as a click on "none" does.

Today chkallClick passes chkall->isChecked() straight to FList.SetAllChecked. Nothing updates the box when a row's check changes, when rows are added or removed, or when the model resets, so the box goes stale. Qt's own tristate cycling is not what I want here either. From "some", a click has to check every row, and the box should never land in the mixed state because of a click. So on a click I look at the rows: if every row in FList.AllRows() is checked, I uncheck all of them. Otherwise I check all of them. With no top-level rows I treat it as "check". Then I set the box from the rows. That work goes in one place, ShowAllChecks. It counts the checked rows against all rows and sets Checked, Unchecked or PartiallyChecked. It sets the state under a QSignalBlocker so that nothing fires back from the box. With zero rows, the counts are equal and the box shows Checked.

ShowAllChecks has to run on the model's rowsInserted, rowsRemoved, dataChanged and modelReset signals. The header needs the new declaration. The test should add three rows and check that the box starts Checked. Unchecking rows 0 and 2 should make it mixed. Clicks should then run mixed to all (3 checked), all to none (0), and none to all (3). Unchecking one more row should give mixed again, and adding a row, which comes in checked, should keep it mixed.